When we write a CRAM file, the .crai index entries for unplaced reads (reference id -1) do not agree with what samtools writes for the same data. We want our unplaced entries to list the same slices samtools lists, each with alignment start 0 and span 1, so that tools reading our index treat unplaced data the same way they treat samtools' index.

The region test already checks that our indexes answer the unplaced query with the same 40 reads as samtools. It never looks at the .crai lines themselves, so a mismatch in how unplaced slices are recorded, such as the wrong start or span or a different set of slices, goes unnoticed. Our writer probably fills in the unplaced entry's start and span from the slice's own values, or leaves them at zero, instead of using the fixed values samtools uses. I plan to make the index writer emit start 0 and span 1 for every reference id -1 entry and keep one entry per slice, matching the slices samtools lists.

To pin this down, the test reads both .crai files with zcat and keeps only the lines whose first field is -1. It overwrites the span field of samtools' lines with 1 and leaves ours untouched, then requires the two texts to be equal. It also requires our text to be non-empty and every line to begin with -1, 0, 1, so our span must genuinely be 1.